When the network cuts the listen channel's poll, the listener opens a brand-new session. The emulator keeps serving every session ever opened, so each cut makes later commits slower, until the two installations' commits time out on each other. After a cut, the listener should go on with its existing session.

Today OnEndListenerGet sets fCloseRequest in two cases: when the reply has no status at all, and when the connection breaks after a 2xx header. Either way the next round of RunPoll shakes hands anew and gets a fresh SID. The old session probably lives on at the server, so every cut adds one more session that is served on each change. The fix is to poll the same session again after a cut. I only fall back to a new handshake when there is no SID yet, or when the repeated poll gets a 400, which means the server no longer knows the session. I keep the two facts apart: a pending resume, set by the cut, and whether the running poll is a resumed one, latched at the start of RunPoll.

A resumed poll should report the channel connected once a 2xx header arrives. So I hook metaDataChanged and guard it against awaiting confirmation, stopping and closing. After a cut, RunPoll marks the channel not connected and backs off unless data came. The tests should check that cuts leave SessionStarts unchanged and that commits keep moving. The existing bad-network test also has to make the server forget one session so that a new start still happens.